When the model's `beginOrganize` is called with a set of track IDs, no organizer sheet appears on the window for that request. Closing the preview with its cancel button should also clear the model's pending organize request. Without both, starting an organize from elsewhere in the app never reaches the user, and a stale request could linger after dismissal.

The organizer preview tests exercise the preview table and view directly, but nothing ties the model's organize request to the window. I want a presenter that watches the model. When `model->organizerRequest()` becomes set, it opens an `OrganizerSheet` on the window, seeded with the requested tracks. When the sheet's cancel button is pressed, it clears the request on the model and drops the sheet, so `organizerSheet()` returns null again. The presenter, probably called `SheetPresenter` and taking the model and a parent widget, is the natural owner: the model stays UI-free and the sheet doesn't need to know about model state. That also lets the presenter expose the current sheet for inspection. The sheet in turn needs to expose its preview widget, which provides the cancel button and the track count label.

The test should pin down three things. The sheet opens only after the request and an event-loop settle. The preview's `organizerTrackCount` label reflects exactly the requested subset: two of the album's tracks give "2 首 · 预览后才会执行", not the whole album. Cancelling both resets the request and removes the sheet. The sheet likely opens or closes asynchronously, so I settle after each step. The window must be shown for the sheet to attach.